Every time the conversion chain reads a field, the window hands back a freshly allocated copy of that field's text. A refill reads all four fields, so reads allocate constantly, even though the chain only looks at the text. Reads should avoid that copy while keeping the text the chain sees correct.

Today TForm1::FieldText builds a std::u16string from Utf16View of the line edit's text(), which copies on every call. The ChainWindow interface is moving to return std::u16string_view, valid until that field is next set or read. QLineEdit::text() returns a QString by value, though it is shared and not deep-copied. So a view into it would dangle as soon as the temporary dies. I have to keep that QString somewhere the view can point into.

I give TForm1 a mutable std::array<QString, 4> read_texts_, indexed by the field, so reading one field does not invalidate views of the other three. It has to be mutable because FieldText is const. Assigning text() into the slot only takes another reference to the shared data, so no copy is made. The header also needs <array>.

Overrides elsewhere, such as TextFields and the FailingWindow test double, change their signatures to match. Tests should check two things: each field's view stays correct while the other fields are read, and a re-read picks up newly set text.